When the mouse wheel is turned over one of the program's windows, it changes lists, number boxes and sliders that merely happen to sit under the pointer. In the device view this quietly alters an LED's source, the generation or an LED's brightness while the user only meant to scroll, and the wheel can also pull the keyboard onto such a control. The wheel should change a list, number box or slider only while that control already has the keyboard. Otherwise it should pass on to whatever scrolls around it, and no turn of the wheel should move the keyboard.

Qt's default is the problem. A QComboBox, a QAbstractSpinBox or a QAbstractSlider acts on every wheel event that reaches it, whether or not it has focus. A control whose focus policy includes the wheel bit of Qt::WheelFocus also takes the keyboard on a wheel turn. The application already installs an application-wide filter in the keyboard code, which handles Polish, FocusIn and the keys. That is the natural place to enforce the rule once, rather than touching each window or subclassing each control.

I'll add two things to that filter. On Polish, I'll strip from any widget the part of Qt::WheelFocus beyond Qt::StrongFocus, so no wheel turn hands out the keyboard while tab and click focus stay as they were. On a Wheel event, if the target is a list, a number box or a slider and it lacks focus, I'll ignore the event and return true, so Qt propagates it to the parent and a surrounding view scrolls. Scroll bars are QAbstractSliders too, but they only scroll a view, so they are excluded. Otherwise scroll areas would stop responding. Handling this per control with an event filter installed on each one, or by setting focus policies by hand, would miss controls created later and in other windows.

There are a few edge cases. Lists set to Qt::ClickFocus, like the LED lists, must behave the same as StrongFocus ones. A control that has the keyboard must still respond normally. Ignoring the event rather than swallowing it matters, because swallowing would leave views unscrollable over their controls.

Tests need a helper that delivers a spontaneous QWheelEvent through QApplication::notify, since that is how propagation to parents happens. The test builds a line edit, two lists (one click-focus), a spin box and a slider, and puts the keyboard on the line edit. Wheeling over each must leave every value and the focus unchanged. After giving each control the keyboard, the same wheel turn must move it: the list index goes to 1, the spin box goes from 5 to 4, and the slider leaves 50. The Einmask8 device view gets a similar check for Combo_LED_0 and Combo5, and the header comment documents the rule.